Compaction copies a database and then verifies the copy against the source. We now want a repair mode that also copies a damaged database. For each table it keeps only the rows that read soundly and the index entries that name them. Today the verifier always re-reads the source's rows and walks the source's indexes. For a salvaged table that check is wrong: it expects rows and entries the repair deliberately left out, or it fails on the damage itself. Verification has to check a repaired copy against what the repair actually kept, and it still has to confirm that the copy is sound.

VerifyCopy walks every source table with CompareTable. That opens a RowCursor over the source table and a second one over the copy. It steps both in lockstep and records each source row's new pointer in a RowMap, then checks that the copy's recorded row count matches. For each physical index, CompareIndex then walks the source index with WalkIndex. It maps each entry through the RowMap, sorts the result, and compares it with the copy's walked index. Any Error that is not already kVerifyFailed becomes a mismatch. After that CheckDatabase runs on the copy.

In a repair the writer no longer reads the source through RowCursor and WalkIndex. CopyRows and RebuildIndex each gain an optional TableSalvage. When one is given they take rows from salvage->rows and entries from salvage->indexes[i]. The verifier has to take exactly the same input, or it diverges in two ways. A dropped row makes the row counts differ. A stale entry in the source index makes "names a row the copy lacks" fire. On a damaged source, RowCursor may also simply throw, and that would surface as a mismatch.

The smallest fix that mirrors the writer is to thread an optional pointer down from the top. VerifyCopy takes a const std::vector<TableSalvage>* that lines up by position with source_tables. Each table gets &(*salvages)[t], or nullptr when there is no salvage. This keeps the ordinary compaction path unchanged: with a null pointer the cursor and the index walk are used exactly as before. I considered wrapping the salvaged rows in something that looks like a RowCursor. A small lambda is simpler and touches nothing else. CompareTable holds an optional RowCursor that is only emplaced when there is no salvage. Its nextA lambda otherwise takes salvage->rows[moved.size()]. This works because every row taken is added to moved before the next call, so moved.size() serves as the index into the salvaged rows. When it reaches rows.size() the lambda returns false. I need to confirm that the loop body adds exactly one entry to moved per row pair, or this indexing goes wrong. In CompareIndex, the per-entry mapping becomes an expect lambda. It is fed either from salvage->indexes[i] or from the walked source index, so the mismatch message and the sorting stay shared.

Edge cases need attention. salvage->indexes must have one list per physical index, including indexes the salvage rebuilt from the rows, or indexes[i] overruns. SalvageTable's contract should be checked to confirm it always fills every index. A salvage with zero rows should compare cleanly against an empty copy table. The rows' headers must be the same RowPointer identities that the salvaged index entries name, because both sides map through moved. The salvage header says header is "the identity the source's indexes point at", which fits. Comparing definitions, the table name list, and the raw header page is still done against the source in a repair. That is probably right, since a repair rewrites contents and not the catalogue, but it deserves a check. The trailing CheckDatabase stays as it is. Its comment should say that a repair writes only what it salvaged, so the copy must still be sound.

Callers of VerifyCopy need updating. The compaction driver probably passes nullptr. The repair driver passes the salvage vector it already built for CopyRows and RebuildIndex, and that same vector has to be used for both copying and verifying.

Tests should cover several cases. A repair of a table with a dropped row and a stale index entry verifies cleanly. Tampering with the repaired copy, for example by removing a kept row, still reports a different number of rows. A copy whose index misses a salvaged entry fails. Plain compaction without salvages behaves exactly as before.